The end-to-end test harness for launching child programs can only add environment variables or overwrite them. It cannot remove one. A test that wants to act like a machine with no desktop has to set DISPLAY and the others to empty strings, and that is not the same as the variables being unset. The harness also cannot tell whether a child died by a signal, and crashing test programs can leave core files behind. The polling helper lives privately in one test file. Tests need to unset variables, see a terminating signal, avoid core dumps, and share the wait helper.

Today ChildProcess copies `environ` into envStrings. It skips any entry whose name appears in extraEnv, then appends `name=value` for every pair in the map. So a caller can override a variable but cannot make one disappear. The closest it can get is an empty value, and Qt and X clients probably treat an empty DISPLAY differently from an absent one. The new display tests need both cases: no display at all, and a DISPLAY pointing at a number nothing serves. I'll change the map's value type to an optional string. Both present and absent names still filter out the inherited entry, but only names with a value get appended. The alias lives in the header as EnvChanges with a comment explaining nullopt. I considered adding a separate "names to remove" parameter, but one map keeps the call sites readable and lets a helper merge overrides onto a base set.

For crashes, wait() already returns nullopt when a signal ended the child, which doesn't separate "still running" from "killed". I'll add endingSignal(). It returns WTERMSIG only when reaped_ is true and WIFSIGNALED holds on status_, and 0 otherwise. The header comment notes that it is meaningful once wait() has seen the end. Because tests crash programs on purpose, the forked child sets RLIMIT_CORE to zero before execve, alongside the existing sigprocmask reset. That limit carries across exec, so the program under test won't dump core. setrlimit is async-signal-safe enough to call there. I won't check its return value, because failing just leaves the old behaviour.

WaitFor currently sits in an anonymous namespace of the config tests. I'll move it here, using the file's existing Clock alias, and declare it in the header with <functional>. The test file then drops its copy and its <functional> and <thread> includes. This file probably needs <thread> for sleep_for; I still need to check whether it is already included.

Tests should pin down the following. An unset DISPLAY makes the config program exit 1 with one line mentioning QT_QPA_PLATFORM=offscreen. So does an unused display. Help and bad arguments work with no display variables present. Qt's -platform options are accepted in both forms.